Saving an entry takes a caller-built full record plus a separate "old" record. The save cannot tell which lines the user actually changed, so a concurrent edit by another program gets silently overwritten. Callers should state only what they change, and the save should merge with what's on disk and detect real clashes.

Today SaveEntry takes the catalog state, an entry number, an old EntryRecord and a new one. The helper callers in this file build both: SaveNew fills Lines[0] and Lines[1] of a blank record, and SaveEdit copies the entry read at number 2 and overwrites line 0. Nothing distinguishes a line the caller meant to change from one it merely carried over. That rules out merging with a newer on-disk copy. It also pushes padding onto each caller, and other test helpers pad with Pad or resize to LineLengths themselves.

I'm moving SaveEntry to take an edit that records only the touched lines, status and memo step. An edit made from a shown entry keeps that entry as the baseline. The save then merges the edit over the record as the file holds it, fitted to each line's width, and reports a line as a clash only when the disk copy differs from both the shown text and the new text. A fresh edit merges over an empty active entry.

Where the status matters, callers have to say it explicitly. The edit-a-deleted-entry test used to rely on SaveEntry flipping Deleted to Active, so it now sets kStatusActive itself. I'll do the same in SaveEdit.

Tests should pin down several things: unpadded text lands padded, a new entry raises EntryCount, a read-only catalog writes nothing, and an index-write failure still undoes the save.